The randomized test that builds templates, saves them and decodes random packets against them checks the decoded values. To do that it carries its own copy of the decoder's value rules: little-endian assembly, which sizes are signed, the beacon formats and the bit strings. It also has to doctor the random bytes so beacon fields come out readable. Any change to value formatting breaks it even when the template round-trip is fine. The test should check only what it is about: that each field of a built template is read from the place the builder put it.

Today `saved_templates_decode_as_built` picks a row and a type, builds a random packet of a chosen length, and sends its hex through `Decode`. It compares the result with the text `Expected` produces. `Expected` is a second decoder. It assembles each field little-endian and sign-extends sizes 1, 2 and 4 while leaving 3 and 8 unsigned. It prints size 6 beacons raw and size 20 beacons as "ALTBeacon - " or empty, depending on two hex digits. It spells each bit group as a string of 0s and 1s, and it copies the Russian length-error message word for word. To make the beacon branch predictable, the packet loop even rewrites payload bytes 5 and 6 of every size 20 field. So the test is mostly a restatement of value formatting that belongs elsewhere, and it couples the round-trip check to message text and display rules.

What this test can actually vouch for is placement. The builder decides where each field sits, and the saved JSON must make the decoder read it from there. So I want to compare where each field is read from, not what it reads as. The decoder's `Parse_Packet` already yields structured fields. Its `DecodedField` carries `Offset`, `Size`, `Bit`, `Bit_Count`, `Is_In_Packet()` and `Is_Bit_Field()`, so I can render a compact layout from it instead of parsing the text output. A `Layout` helper joins "name offset+size" or "name offset.bit+count" with '|', and writes " -" for a field that lies outside the packet. For the type field I use its value rather than the constant name "Тип пакета", because the value is the type's name, and that is what still checks that the right row was chosen.

`Expected` then takes only the row, type and length, and writes the same shape. A length error is "ERROR 0+length". I still need to confirm that the decoder reports its error as a field named ERROR covering offset 0 over the whole packet, because that is the form I am asserting. Otherwise the type comes first as "name 0+1". The row name is looked up by the type's index in `Types`, falling back to `Names[0]` for catch-all rows. Fixed fields are "Byte+Size". A tail field, with `Size` of -1, starts at `Min - 1` and runs `length - (Min - 1)` bytes. When that count is not positive the tail is empty and reported as " -". Each bit group becomes "bitNAMEbN Byte.first+second".

Building the packet gets simpler. I write the type byte and then random bytes as two-digit lowercase hex straight into a string until it holds `2 * length` characters. The old QByteArray, the beacon byte fix-ups and the random choice of upper or lower case all go away, because values no longer matter. Case handling is a decoding concern, and I expect it to be covered by the decoder's own tests, though that needs a look. Since the string is now called `packet`, the loop counter becomes `sent`. Once this test stops using `Decode`, I should check whether anything else in the file still calls it, and drop it if nothing does.

The comparison keeps its prefix trick: both sides are prefixed with the packet hex, so a failure shows the packet that caused it. The edge cases to keep covered are the one-in-ten oversized length that must yield the error line, and variable rows with lengths between `Fixed_End` and `Total`. At `Fixed_End` the tail is probably empty and must come out as " -", and longer lengths must give a tail with the right start and count. A random type that matches no listed type must land on the first name.

The other test files I touch at the same time only get rewrapped to the line limit, with no change in behaviour, so they need nothing beyond a formatter pass.